File URL text such as "file:///a%00b" is currently accepted. The "%00" becomes a NUL byte inside the decoded path. No real file name can contain a NUL byte, and any system call that reads the path as a C string stops there, so it would act on a different file than the one the URL names. Such URLs should be rejected, including when they come from stored JSON. The decode error should say why: a NUL byte, not just "Invalid file URL". Callers also want a way to ask whether some text is a usable file URL without building one.

Today `FileURL::parse` checks the scheme case-insensitively against "file://". It drops an optional "localhost" and requires a leading '/'. It then walks the rest, rejecting '?' and '#' and decoding each '%' followed by two hex digits into a byte. Any byte value passes, zero included, so "%00" puts a NUL into the path. Everything downstream probably hands paths to POSIX calls as C strings, which end at that byte. A URL that looks like it names one file would then name its truncated prefix. The cause is simply that the decoder never looks at the decoded value.

The fix is to reject a character whose value is '\0' after escape decoding. I will check the character itself, whether it came from an escape or sat raw in the text, so a literal NUL inside the string_view is caught too. I could bolt a check onto the end of `parse` with a search of the decoded string. But I also want an `isValidText` that answers without allocating the path. So I will move the whole scan into an anonymous-namespace `decodeFileURL` that takes an optional output string and an optional failure string. `parse` calls it with a buffer and `isValidText` calls it with nullptr. One scanner means the two cannot drift apart. I am reshaping the escape branch so the decoded byte flows into the same push as a plain character, and that gives the NUL check a single home.

For error reporting, most rejections are just "not a local file URL" and say nothing new. The NUL case deserves its own message, so `failure` is written only there, from a header constant `nulByteText`. Tests and callers can then compare against it instead of copying the wording. `from_json` passes a failure string and throws `DecodeError` with it when it is set. Otherwise it falls back to "Invalid file URL", so existing messages for bad input are unchanged. The parameter defaults to nullptr, so current callers of `parse` keep compiling.

Edge cases to keep: "%0" at the end still fails the index + 2 bound check. Lowercase and uppercase hex both go through `hexValue` as before. Other control bytes and non-UTF-8 bytes such as "%FF" stay accepted, since file names may hold them. The directory flag logic after decoding stays as it is. With a null `decoded` the reserve and pushes are skipped, and the result is otherwise identical. The header comment on `parse` should mention the "%00" exclusion. Other places that accept URL text from users probably want to call `isValidText` and surface the message; that needs a look.

Tests should check several things. `parse("file:///a%00b")` gives nullopt and sets failure to `nulByteText`. `isValidText` agrees with `parse` on valid text, on text without the scheme, on a query, on a bad escape and on the NUL case. A query or bad escape leaves failure empty. Decoding JSON holding a "%00" URL throws with the NUL message, while other bad URLs still throw "Invalid file URL". "%FF" still decodes to that byte.